While the console waits for the user to type a reply, the host is stuck inside the wait and gets no chance to work. It cannot write its recovery file on schedule between commands, and it cannot act at once on a signal such as a hang-up. A closed terminal is also not told apart from an ordinary end of input. The host needs a turn during every wait. A signal or a lost terminal should end the input for good, and the host should be able to learn that this happened.

Today the terminal console's readLine blocks in ppoll on the input descriptor alone, with no timeout. It wakes for data, a hang-up or an error, EINTR or POLLNVAL. On a hang-up it hands the event to readline, which reports an end like any other. The prompt interface has no way for a presentation to call back into the host. The fix belongs in the shared Console header, because the window presentation will need the same thing.

I'll add an abstract Waiting. It offers a wake descriptor (so a signal handler can write to a pipe), a per-prompt nextWake duration, a wake call that returns true to end input, and an inputLost notice. Console gets a defaulted setWaiting and inputLost, so script-driven consoles need no change. I'm choosing a callback over having the console own timers or signals, because only the host knows about recovery files and hang-up policy.

There are edge cases. Once input ends it must stay ended, so every later reply is End. A host that ends the input is told nothing more. A real POLLHUP does call inputLost. A test should check that the host is woken at the start of a wait and again on time at the command prompt. It should also check that a signal ends input at any prompt and for good, and that a pty hang-up both reports End and tells the host.